On some platforms, closing the error box for a failed first activation activates the window again, and that happens while the box is still open. The start-up work then runs a second time, so the error can be shown twice. Start-up should publish once and show one box, even when re-entered this way, and a test should prove it.

The test FailedFirstActivationIsShownOnceAndLeavesUsableWindow points workDir at a path under a plain file, runs Start(), and checks that exactly one Error box was shown. The fake view returns from ShowError straight away, so the test never covers the case where closing the box fires FormActivate while ShowError is still running. To model that, I'm giving FakeView a duringError hook, in the style of duringAsk and duringWork, that runs inside ShowError. The test calls form->FormActivate() from that hook, only on the first error. If the code under test wrongly repeats start-up, an unconditional call would recurse without end.

After Start() I clear the hook so later steps are not affected. Beyond the single box, I check that published.size() is 1, so the re-entrant activation cannot publish a second time. The existing checks on the box kind and on the window staying usable stay as they are. If the editor fails this, the guard in its activation path probably needs a look. The re-entry has to be seen as a start-up already under way, not as a fresh one.